The Airy-terms routine always forms 1 − zb² in double-double arithmetic. That extra cost is wasted when the caller only wants to test membership (ipmtr == 1). The precise path should be kept for the calls that actually compute terms, and membership tests should stay cheap.

Right now cbes_airy_terms always builds zb_exact as dd_value(z) / order and forms w2 from dd_value(1.0) minus its square, then drops it to a Complex. This matters near the turning point. There 1 − zb² is small, so the roundings of zb and of the order get magnified in the series terms. When ipmtr is 1, though, the routine only decides whether a point belongs to the region. The threshold test on aw2 against 0.25 doesn't need that accuracy, so paying for double-double on every test call is waste.

My plan is to start with the plain double w2 = 1.0 − zb * zb. I'll redo it in double-double only when ipmtr != 1. The later step that normalises a zero imaginary part to +0 still runs on whichever w2 results, so the upper-half-plane convention holds for both paths. There is one edge case. Right at aw2 ≈ 0.25 the double and double-double values could land on opposite sides of the threshold. That is tolerable for a membership test, but it's probably worth checking that callers don't assume the test and the term computation agree exactly at that boundary. A test should pin down two things. With ipmtr != 1, results near the turning point must stay unchanged. With ipmtr == 1, membership decisions must match on points away from the boundary.